The benchmark sources no longer follow the project's formatting style. Several of them put the opening brace of a function on its own line. Some expressions are wrapped at awkward continuation points. In others, short accessor functions are squeezed onto single over-long lines, and switch cases are indented differently from the rest of the code. This makes the benchmarks inconsistent with the surrounding code and produces noisy reformatting diffs whenever someone runs the formatter. The benchmarks should be brought into line with the configured format, with behaviour left unchanged. This file, the render-bridge frame benchmark, is one of them.

In this file, `race_frame` and `BM_RenderBridgeFrame` open their bodies with the brace on a separate line. The ternary that picks each batch's vertex count is split after the true branch and aligned under the condition. The `screen_halfwords` assignment runs past the line limit. The `frames/s` counter construction wraps its second argument under the first. None of this matches what the formatter now produces. The other benchmark files show the same drift: attached braces, one-line accessors expanded into full bodies, and case labels flush with `switch`. So I am treating this as a single whole-tree formatting pass, not hand edits.

I'm running the formatter rather than adjusting lines by hand. That keeps every file consistent with one configuration and stops the next person's run from undoing manual choices. The alternative the code suggests is to keep the existing alignment-under-the-open-paren style. I'm rejecting it because the formatter breaks after the `=` and indents the continuation, and fighting that only causes churn. Where a statement already fits, such as the `SetItemsProcessed` call, I leave whatever the formatter decides alone.

The risk is semantic drift hidden in whitespace, so I need to check a few things. The count ternary must still give one extra vertex to the first `kVertices - kBatches * (kVertices / kBatches)` batches. The `<<` and `|` grouping in `screen_halfwords` must be untouched. `ArgName("observe")->Arg(0)->Arg(1)` must still register both variants. No test needs to change. The benchmark's own check, which calls `SkipWithError` if the bridge does not end up with `kBatches` batches and `kVertices` preprojection vertices, serves as the guard. Building and running each benchmark once before and after should show identical outputs and no skipped runs.